When Quorvel is started for a folder that another instance already has, the dialog tucks the holder detail into parentheses right after the folder path. With long paths the sentence is hard to read. The holder detail should sit in its own short paragraph, like the rest of the message.

In AlreadyRunning I try to reach the running instance with peer, waiting at most kInstanceWaitMs. Then I build the dialog text: one sentence with the folder as %1 and the holder text as %2 in parentheses, followed by a second paragraph. That paragraph says the status window has been brought up when the peer was reached, or that this start ends here when it was not. Both paragraphs are joined by a blank line. The parenthetical gets lost behind a long path, so I give the holder its own sentence, "The folder is %2.", set off by the same double newline. That keeps the whole message to one layout: short paragraphs with a blank line between them.

I keep the two-argument arg call. It fills %1 and %2 in a single pass, so a percent sign inside a folder path is not substituted again. If holder can be empty, the new sentence would read oddly. I still need to check whether callers always pass a value. A test should build the text for both the reached and the unreached case and pin down three things: the folder sentence, the separate holder paragraph, and the right closing paragraph.